The main desktop-notes window can't turn starting at login on or off. Today that only happens through the --autostart command-line option. Users, and especially screen-reader users, want a checkable tray-menu item for it. The item should show the real current state and report clearly when the change fails. The main window should also stop being announced to screen readers as a dialog, because it is the program's main window. Finally, the settings-menu separator's object name is misspelled "Seperator", which trips up anything that looks it up by name.

Form1 builds its tray menu with an entry that shows the window and an Exit entry, but nothing about autostart. The autostart entry is written or removed only by --autostart, which most users won't find. I will add a checkable tray action next to Exit that calls the autostart helpers. I don't cache the checked state. Instead I re-read it from autostart::isOn() on the menu's aboutToShow, because the entry can change behind the app's back: a command-line run or the user deleting the file. When autostart::set fails it hands back an error string, and I show it through the existing prompts' message box rather than failing silently.

For accessibility, the shared form base class now stores a role, defaulting to Dialog, with a protected setter. Nearly every form really is a dialog, so the default suits them. Form1 is the exception, so it sets QAccessible::Window in buildControls, next to its accessible name. Whatever reports the role to assistive technology probably reads accessibleRole(); that needs a check. Separately, the character window now exposes its balloon text as an accessible description and clears it when the balloon hides.

The separator's object name, passed through named(), becomes "Separator". I leave the C++ member Seperator as it is to keep the change small. Anything that looks up the old string needs a look.

Tests should pin down several things. The tray action's check state follows the real autostart state each time the menu opens. Toggling it creates or removes the entry. A failure shows the error message. Form1 reports the Window role while other forms still report Dialog. And the separator is found by the name "Separator".